In the text preview, RTF documents lose some of their character formatting. Struck-through words show as plain text, and superscript and subscript (footnote marks, exponents, chemical formulas) sit on the baseline. The preview should draw strike-through, raised and lowered text as the document asks. Hidden text should stay out of the preview altogether, so readers see what the document's author meant them to see.

Today formatOf turns an RtfFormat run into a QTextCharFormat. It carries weight, italic, underline and colour across, but nothing for strike-out or vertical position. I plan to have the parsed run carry a strike flag and an RtfVertical value covering normal, Super and Sub. formatOf will then set setFontStrikeOut from the flag, and AlignSuperScript or AlignSubScript from the vertical value. Normal leaves the alignment at its default. \up with a positive amount should probably count as raised, so it maps to Super rather than to a pixel offset. QTextCharFormat has no pixel offset, only a baseline offset in percent of the height, and a raised look is what the reader needs. The parser side needs a look: it must read \strike, \super, \sub, \up and \v, and it must drop \v text instead of emitting it. Each of these should be scoped to its group so the formatting ends at the closing brace.

The test should write a small RTF with a plain "a" and then groups for \strike, \super, \sub, \v and \up6. It loads the file into TextPane and waits for loaded if loading is still running. It checks that the first block reads "as23u", which proves the hidden text never arrives. It then gathers fragment formats by text. "s" should be struck out and "a" should not. "2" and "u" should be superscript, "3" subscript, and "a" normal, though "a" comes before every group, so this does not show that group formatting ends at the closing brace.